An edit's caption label (kBoundLabel) is checked today only against changes to the edit, its label or the skin made while it is on screen. Nothing checks what happens when a colour of the system changes while the label is shown. A label that keeps an old colour, or repaints wrongly after such a change, would go unnoticed. I want a test showing that a labelled edit on screen through a system colour change looks the same as one made after the change, matching the checks other controls are getting. The label's change table should also stop carrying its own copy of the comparison loop.

The kBoundLabel test "AChangeWhileShownLooksAsTheLabelMadeSo" declares its own TCase struct with a name, a change function taking the edit and the skinned look, and a SkinGone flag. For each row it makes a TSkinnedLook and defines a Make lambda. That lambda builds a borderless, captionless TPanel holder with a TkMaskEdit whose section is "LOOKEDIT" and whose bound label says "Address" and is active. It also defines a WithoutSkin variant that removes the skin first, plus an EditOf lookup that searches the holder's children for the edit. It then calls ChangedWhileShownDiffers and expects an empty string. The up-down, mask edit and scroll box tests repeat the same loop almost word for word.

What is missing is coverage for a system colour change while the control is shown. The other controls are getting a shared table row type, TShownChangeRow, and a driver, ExpectEachChangeLooksMadeSo, for the per-row loop. A second driver, ExpectEachSysColourChangeLooksMadeSo, handles the colour case. I want the bound label to use both, so it gets the new check without another hand-written loop.

The holder factory is needed by both tests, so I am lifting it out of the lambda into a free function, MakeLabelledEditForChanges, in an anonymous namespace. This follows the scroll box's MakeScrollBoxForChanges. Keeping it a lambda inside each test would mean two copies of the same builder, which could drift apart. The comparisons take the whole holder with the label, and the factory keeps returning the holder, not the edit.

Because the factory returns the holder, the rows cannot just cast the control the way the up-down and mask edit rows do. The change table still needs EditOf to reach the TkMaskEdit inside. So I pass EditOf as a fourth argument to ExpectEachChangeLooksMadeSo, with nullptr for the skin-setup hook, since this test set no sections. The up-down passes a hook that sets the scroll bar sections. I assume the driver accepts a control mapper in that position. I need to check its signature, and how it builds the skin-removed twin from the SkinGone flag, so that the "the skin removed" row still compares against a twin made without the skin.

For the colour test I call ExpectEachSysColourChangeLooksMadeSo with TSkinnedLook and just the factory. The mask edit passes a third argument, true, and I do not know from here what that argument controls. I should read the helper before deciding whether a labelled edit needs it too. The label's look probably does not involve whatever it governs, but I will not assume that without looking.

The change table's rows stay the same apart from the type alias: hidden then shown again, right to left, skin removed and the rest. The scoped trace per row must still name each case, which the driver should supply. The new test has to pin down that the label and edit, shown before a system colour changes, print the same as a fresh holder made after it. It should fail if the label or its holder keeps a stale colour.